Today, painting the surface sorts the mesh's patch records in place by depth key. A redraw therefore has to keep and copy a second full set of the walked records. We want paint order to come from sorting small key-and-index entries while the records stay as the walk left them. The order of equal keys must stay the same as the records sort gives.

Right now SortPatches runs a Hoare partition on whole SurfacePatch records, and the loop recurses into the smaller part. Because the sort moves the records, KeepWalkedRecords memcpys every record into kept_, and Redraw copies them back and rewrites DepthKey before sorting again. I want to sort only (key, index) pairs and leave the records alone. So I turn Partition and the loop into templates that take a key accessor. SortPatches and a new SortPaintOrder then share the exact same exchanges. That matters because a stable sort or std::sort would put equal keys in a different order, and that would change the picture.

The renderer fills the order buffer after the walk, and Redraw fills it from the new eye position. PaintPatches must then read the records through that order. The kept copy goes away. The existing SortPatches test should also check that sorting the pairs by the same keys names the records in the same order, including among equal keys.